Each open document tab should be able to render page thumbnails and page previews for the editor, but a tab currently starts with no thumbnail service. When a tab closes, its thumbnail files should be cleaned up right away, even if a render is still running.

Right now the `DocumentTab` constructor builds only the `DocumentController`, and `thumbnailService` is left empty. `dispose()` just resets it. The editor screen is about to route `renderThumbnails` and `renderPagePreview` through `tab->thumbnailService`, so every tab needs its own instance from the start. I'll create it as a `std::make_shared<ThumbnailService>()` in the constructor's initializer list. It is shared because the preview coroutine copies the pointer before awaiting `renderPage`, which keeps the service alive while that call is suspended.

That same sharing is why `reset()` alone is not enough. A render still in flight holds its own copy, so the service would outlive the tab and its folders would stay on disk. Before the reset, `dispose()` should call `thumbnailService->dispose()`, guarded against a null pointer. That clears the folders now, and any running render sees a disposed service. A test should check that the folders are gone after `DocumentTab::dispose()` and that a render started before disposal finishes without producing a thumbnail. How `ThumbnailService` reports the disposed state still needs a look.